Reading a driver listing from rpcclient fails when a driver's name or another value contains line breaks. rpcclient prints such a name as it is, so its later lines fit no listing form, and the whole listing is refused. Such values should be read whole, and malformed output should still be refused.

Today the listing counts only if every line has one of the listing's forms and every driver block is whole. A status line, an error line or a line of any other form fails the call and puts that line in the trace. A value that spans lines breaks this rule, because its continuation lines look like foreign output. The fix is to read a value as one piece, up to the line that ends it: a ']' that comes before the next field's head. Everything else stays strict. An empty environment still ends at the end marker, and a cut-short block or an unknown line still fails.

The other way to get the listing is Samba's Python bindings, which return it as data. That would add a third client with its own logon and a Python runtime to depend on, so I keep rpcclient's text. The README has to state where this reading ends. A value whose own line ends in ']' followed by text that looks like a field head is still ambiguous. Tests should cover a multi-line name, a ']' inside a name, an empty environment, and truncated and foreign lines.